Restoring a registry key from a hive file currently lives entirely inside the registry wrapper's restore call. It checks the parsed tree, clears the target key and writes values and subkeys back. Other parts of the player also need to put a parsed hive tree into the emulated registry. They should get exactly the same behaviour: the same key-name and nesting-depth checks, the same UTF-16 text conversion and the same error messages. The wanted outcome is one shared implementation, with the existing restore call behaving as it does today.

Today `Registro::RestoreKeyFromFile` reads the hive through `hives_->ReadHive` and then does everything else itself, with helpers in an anonymous namespace. `CheckTree` walks the tree and rejects nesting deeper than `kMaxHiveDepth` and subkey names that `ValidKeyName` refuses: empty names, names longer than 255*4 bytes, or names containing a backslash. Only after the check passes does it create the key under `root`, call `DeleteTree(key, "")` to clear it, and write it back with `WriteTree`. `WriteTree` converts REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data from UTF-16LE to UTF-8 only when the byte length is even. It creates each subkey, recurses into it and closes the child handle even when the recursion fails. Any nonzero status becomes "il registro ha rifiutato la scrittura (codice N)".

None of this depends on `Registro` itself, only on a `Registry&`, a root handle, a path and a `HiveKey`. Because it is file-local, though, no other code can restore a tree without copying it. Copies would drift, especially the depth limit and the even-length rule for text data. I am moving the logic into its own header, `hive_restore.h`, as one function. It takes the registry, root, key path, tree and an error string, and returns whether the restore succeeded. `RestoreKeyFromFile` then only reads the file and sets `result.restored` from that call.

I keep the validation inside the moved function rather than leaving `CheckTree` at the call site. Every caller must validate before the target key is cleared. If a caller could skip the check, a bad file could wipe an existing key and then fail partway through. The order has to stay the same: check first, then `CreateKey`, then `DeleteTree`, then write. The parent key handle still has to be closed on every path, and the child handles too.

Registro then no longer needs `utf16.h`, because the conversion moves with the writer. The `<functional>` include looks unused and goes too. The helpers `IsTextKind`, `ValidKeyName`, `CheckTree` and `WriteTree` leave this file completely. The Italian error strings should move unchanged, since users may already see them. Other callers of the new function probably still need a look once they exist. Alongside this, the .reg text writer gains a way to format a single value line, which is a separate addition.

Tests should confirm that the following behaviours are unchanged. A name with a backslash, an empty name, or nesting beyond the depth limit fails with its message and leaves the existing key untouched. An odd-length REG_SZ payload is stored raw, while an even-length one is converted. A successful restore replaces the old contents of the key instead of merging with them. A registry write failure reports the status code in the message and leaves `restored` false.